The demodulator has two sample entry points, float and 16-bit integer, that repeat the same feeding logic. The float one also has its own shortcut when no decimation is needed. They should behave identically and live in one place, so the two input formats cannot drift apart.

Today Demodulator::feed for float samples returns early if there is no state. When decimator.factor() is 1 it then feeds each sample straight to state->feed. Otherwise it clears decimated, runs decimator.add and feeds the result. The int16_t overload repeats the decimation path without the shortcut. So the float and integer paths already take different routes at factor 1, and any later fix has to be made twice.

I'll put one private template, through, in the class declaration and have both overloads forward to it. I'm dropping the factor-1 shortcut so the float path goes through the decimator like the integer one. That assumes decimator.add passes samples through unchanged at factor 1, which I still need to confirm. A test should check that float and int16 input of the same signal give the same messages, including at a rate needing no decimation.